The rule for who counts as living on the published pages is too narrow and cannot be changed. Today a death or burial only counts when it has a date, a place or a cause, so a person recorded with just a qualifier still counts as living. Someone with a current street address, telephone number or e-mail is judged only on dates. The year thresholds are fixed at 100, 80 and 120 years, while birth records here open only after 110 years. I want a 110-year default that users can adjust in the generator window, together with a generation length. Contact data should mark a person as living. The closing report should also say when living persons were shown as "Lebende Person" without name or data.

At present CountsAsLiving treats a person as dead when a death or burial date, place or cause is recorded. Otherwise the person's own birth or baptism decides against kLivingOwnBirthYears, which is 100. Without those, a child's birth within kLivingChildBirthYears (80) or a parent's within kLivingParentBirthYears (120) makes the person living. A death or burial qualifier on its own is ignored. A person with a street, telephone or e-mail falls through to the date checks. None of the numbers can be changed, and all three are separate, arbitrary constants.

I am putting the thresholds into TLivingOptions, which each generator window already builds. It gets years, defaulting to 110 because that is when birth records open, and generationYears, defaulting to 45. The relatives' limits are derived from these two values instead of being kept as separate numbers. A parent counts if born less than years plus a generation back. A child counts if born less than years minus the youngest parent's age (15) back, since a parent is at least that much older. CountsAsLiving takes the options as a defaulted last parameter, so existing callers keep compiling and simply get the new defaults. The three old constants go.

The order of checks matters. A recorded death or burial, now including TodZusatz and BestattungZusatz, still wins over everything. Contact data comes next and makes the person living without looking at any dates. E-mail is stored in the free-form entries, and I only look at them when they are already loaded. I do not want to force a database load inside this check, so the header comment has to say that. Street and telephone are trimmed first, so blanks alone do not count. The TLifeRow used by TLivingPersons needs a contact flag next to dead so the batch path can apply the same rule. That path still needs a look to make sure it fills the flag. LivingHiddenReport gets a nameAsLiving flag. When it is set, the report line reads "Lebende Personen ohne Namen und Daten: N" instead of "nur mit Namen".

In the HTML window, two spin boxes feed the new fields and mark the living choice as changed. Tests should pin down these cases:
- a qualifier-only burial counts as dead;
- a street with no dates counts as living;
- the 110 boundary on the person's own birth;
- the parent and child limits of 155 and 95 years with the defaults;
- both wordings of the report.

The existing ovtool expectation also shifts. A dateless daughter whose father was born 146 years ago now counts as living, so the hidden count becomes 1.